When a location label is printed on a machine with no printers, it ends up as a PDF file, but the status line just goes blank. The user never learns that a file was made or where it is, so the label is effectively lost. The status should name the saved file.

Right now LocationLabelPrint::print calls document.PrintOut(printer) and ignores whatever it returns. It sets the status to "Wydruk etykiety", marks the label printed, and then clears lblStatus. On a machine without printers the label goes to a PDF, and that clearing hides the only moment we could tell the user where it went. So I want PrintOut to return a LabelOutput whose pdfFile holds the path when a file was written and is empty when a real printer took the label. The status can then read "Etykieta zapisana w pliku " plus the path, or stay empty as before. I prefer this to rebuilding the path in the caller, because only the document knows the name it actually chose.

The return type of PrintOut has to change, and any other callers need checking. The path that skips running still clears the status. A test should use a fake printer list with no printers, print through the designer's template, and check that lblStatus names the new PDF in the labels folder. It should also check that this file's Code 128 reads back as the location's barcode.